When a fax is sent, the negotiated speed and resolution are reported only on the "got parameters" progress line, and only if they are already set at that moment. If they arrive or change later, nobody is told. Status listeners should be notified whenever the negotiated speed, resolution, width or error correction changes, so the command-line sender can print them each time they become known or change.

Today the send and receive engines write SessionSpeed, SessionResolution, SessionPageWidth and SessionErrorCorrection directly. They do it in ApplyDcs, ApplySessionParams, Do1TSIRespns and Do2GetParams. Apart from the periodic StatusTick, a status notification goes out only through SetProgress, and only when the progress code changes. In Class 1 the DCS is sent after the earlier progress has already been announced, and a renegotiation to a new resolution sets new values under an unchanged progress. In both cases the status callback does not see the new values until the next status tick. I am adding a TFaxSession helper that takes all four values. It compares them with the stored ones and returns early when nothing differs. Otherwise it stores them and, when the session is active, calls notifier_.Status, just as SetProgress does. Every direct assignment becomes a call to it. Receive paths that do not carry ECM pass the current SessionErrorCorrection through unchanged.

A per-field setter would fire up to four notifications for one negotiation. Setting all four at once gives a single notification. A test should check three things. Identical parameters produce no extra notification. A resolution change between pages produces exactly one. Nothing is emitted while the session is inactive. On the CLI side, the status handler prints a "Negotiated ... bps" line keyed on speed and resolution changes.